The const overload of Window::timer currently casts away const on `this` and calls the mutable lookup. Remove the cast so const access needs no const_cast or lint suppression. Both overloads must keep behaving as they do now, including for unknown names.

Right now the non-const Window::timer resolves the name to a ControlId with id(name), scans timers_ for a matching id, and calls unknown("timer", name, -1) if none matches. The const overload reaches the same lookup by const_cast on `this`. That works, but it needs a NOLINT, and it means a const method goes through a mutable path. The search itself never mutates anything, so the cast is not needed.

I'm moving the search into a private const helper, timerSlot. It returns the index of the matching entry in timers_ and keeps the unknown() fallback. Each overload then indexes timers_ with that slot, so each keeps its own constness. I'm returning an index rather than a pointer or reference. A const helper returning a const reference would push the const_cast onto the non-const side, and an index avoids that. The header needs the new private declaration next to the two timer overloads. Nothing changes for callers like setTimer. Tests should check that both the const and non-const lookups return the same entry for a known name. They should also check that an unknown name still goes through the unknown("timer", ...) path from both overloads.